The gateway's test fixture can no longer build the gateway, which now needs the application's process-wide failed-login throttle, so that wrong passwords sent through the gateway and through the login screen or command line make one count. The fixture also has no way to test the new per-request envelope size limit, since it can only post well-formed SOAP calls, and it cannot post gateway calls to a listener it does not own. The fixture needs to own a throttle, send arbitrary bodies to a gateway path, and share its request helpers with code outside the fixture.

Today GatewayFixture builds the gateway with MakeGateway(clock, &serverLog), and the login guard keeps its own failure map. The guard now counts failures in a TLoginThrottle that the gateway borrows by reference, so the fixture has to own one. I declare it as a member after clock and before gateway. Members are built in declaration order and destroyed in reverse, so the throttle exists before MakeGateway(clock, throttle, &serverLog) and outlives the gateway's reference to it. I include the throttle's header for this.

For the shared count, a test probably wants a second listener or a login path that isn't the fixture's own server, and it must still post a gateway call there. So I pull the body of PostSoap into a free function, PostPMSSoap, that takes a port; PostSoap just forwards server->Port(). That free function calls ReadAnswer, so ReadAnswer has to become public. Meta and ErrorId go public with it, because any code posting through PostPMSSoap needs to build the request document and read the error. They were already static and touch no fixture state, so making them public changes nothing else. The port arrives as an int and is narrowed to the client's uint16_t inside. I could have made the fixture's server pluggable instead, but a port-taking function is smaller and doesn't tie other fixtures to this class.

The envelope limit needs a request the SOAP builder won't produce: an oversized or malformed envelope part, or one with an odd content type. So I add PostBody, which sends a body exactly as given to a path with a chosen content type. It sends a fixed SOAPAction for the information operation and returns the raw RawHttpAnswer so the test can check the status and body itself. That is why the header now includes the raw HTTP client.

Tests should check several things. A wrong password through the gateway and one through the application's login count together, and the third failure in a row starts the gateway's pause. A success clears the count for every path. An envelope part larger than MaxEnvelopeBytes is refused before its XML is parsed, through both the SOAP and MTOM paths, while a large attachment in its own part still passes. Existing PostSoap tests should behave exactly as before.